The test sources have drifted from a consistent layout. Include blocks are not in a single order, long calls wrap by hand in different ways, trailing comments do not line up, and single-statement loops sit on the same line as their `for` in some places. I want the tests, and the other sources touched alongside them, laid out uniformly by the project's formatter. Behavior must not change. This keeps reviews free of whitespace noise and makes later formatting checks pass cleanly.

In this test file the local includes are out of order. The engine option support header comes first, then the task manager header, then `engine_fixtures.h`, and the relative `../tasks/task_manager_support.h` comes last. Sorting them alphabetically puts the relative path first, then the fixtures, then the option support header, with `media/tasks/task_manager.h` still after them. In `DescribeOutput` the `ASSERT_GE` on `engine.OpenOutput(...)` is split over three lines by hand. It fits better with the call and the `0` on one continuation line, leaving the `<< engine.LastErrMsg()` on its own line. The trailing comment after the `acodec` expectation needs one more space so it lines up with the `vfilters is stored as vf` comment below it.

None of this touches semantics. Include order only matters if a header depends on something an earlier header declared. The relative support header is also moved ahead of `media/...` headers in another test file, so I expect it to be self-contained, but that is worth confirming by building. I am applying the same column limit and rules across the other files. That means splitting single-line `for` bodies, repacking case-table initializers, and rewrapping the `&& ok` chains in the settings saver, so the whole tree agrees. There is nothing new to test. The existing suites should build and pass unchanged, and that is the check.